With `--json`, `halvbsl-cli` still prints plain text for two commands. Listing ports prints a human listing instead of events. A dump prints a "Wrote …" line on success and emits no result event at all. A script driving the tool cannot parse either one. Under `--json`, each port should come out as an event, and a dump should end with one result event, success or failure. Separately, there is no way to write the held image back out as standard TI-Text that `--firmware` can load again. An export command for that is wanted, reporting its outcome the same way a dump does.

Today `ListPorts` takes only the log. It calls `ListCommPorts` and prints either "No Comm Ports Found" or a listing with `printf`, whatever output mode the window is in. `Dump` calls `BSLWriteTIFile`. On failure it shows a message box, logs, and returns `kExitFirmwareFile`. On success it prints "Wrote file (image)" with `printf`. Under `--json` the success path therefore puts a non-JSON line on stdout, and neither path says in machine form how the dump ended. Any consumer that expects every stdout line to parse as an object breaks on these two commands.

For ports, I pass the window into `ListPorts`, and when `window->Json()` is set I emit one "port" event per entry, carrying the port name and its display text, then return success. When the listing fails or finds nothing, the JSON branch simply emits no port events. I keep that rather than inventing an error event, because the text mode also treats "no ports" as success. The text path stays as it is.

For dump and the new export, the ending is identical, so I factor it into one helper, `ReportWritten`. It takes the window, the host, the file and the status it is about to return. In JSON mode it always emits a "result" event with status, file and image name, even on failure, so a reader gets a definite last line either way. In text mode it prints the "Wrote" line only on success, since failures have already shown a message box. Both the failure and success returns in `Dump` go through it. This keeps the exit code and the reported status from drifting apart.

The export command calls `ExportTIText` on the held image. That function's return convention needs a look. From how I plan to use it, -100 means the image held is damaged, and other negatives are a negated errno, which I turn into text with `strerror`. The message box then names the file and the reason, and the result goes through `ReportWritten` with `kExitFirmwareFile`. Export takes the host by const reference, because it only reads the image. `Main` needs a `kExport` case that passes `options.export_file`. The options parser and command enum need the matching entry, and the build needs the new header and source.

I also suspect that `ShowMessageBox` under JSON already becomes an event rather than raw text. If it does, a failed export or dump yields a message event followed by the result event. That is worth confirming so the stream stays all-JSON.

Tests should pin several things. Under `--json`, ports output must be nothing but parseable objects, each a "port" event with name and text. A dump must end in exactly one result event whose status matches the exit code. An export must write a file that `--firmware` accepts and that holds the same image. A failed export, for example to an unwritable path, must give `kExitFirmwareFile` and a result event with that status. In text mode, the "Wrote" line must still appear on success and be absent on failure.